The command-line program promises that it only reads vorlan.ini and never writes it. Yet when that file is broken, loading it moves it aside as vorlan.ini.defekt and carries on with whatever could be kept. A read-only run should instead stop with the reason and leave the file untouched. The window should keep today's behaviour.

Today LadeEinstellungen checks the loaded data with pruefeIniDaten. When a reason comes back, it never overwrites the file: it keeps it aside under iniPfad plus ".defekt" and goes on with the salvageable content, setting a warning. That suits the window, where the user sees the warning. It is wrong for the batch tool, which must not rename or write anything. I want the caller to choose. A bool would be opaque at the call site, so I'll use a small enum, Unbrauchbar, with Aufbewahren and Abbrechen. Aufbewahren is the default argument, so existing window callers compile and behave as before. With Abbrechen, the function throws VorlanFehler carrying the path and the reason, before any file is moved.

The branch for a missing file stays as it is. The batch caller needs a look: it has to pass Abbrechen and report the exception text. A test should load a file that fails the check with Abbrechen and assert that VorlanFehler is thrown, that the original file is byte-identical afterwards, and that no .defekt file exists. The default mode should still keep the file aside.